Scrolling the editor widget with its scroll bars or the mouse wheel does not go through the editor's own scrolling rules. Line and page steps, thumb dragging, the end of a drag and wheel turns should all be handled as the editor decides: clamped to the text, reported to an OnScroll handler that may adjust them, and reflected back onto the bars. Ctrl and horizontal wheel input should behave sensibly too. In overwrite mode the caret should show as an inverted cell, not a thin bar. Long fold-all operations should be able to run in steps from the event loop.

Today the widget keeps the bars in step with the core through `SetScrollBars` and a `FSettingScrollBars` flag. That flag probably exists so that `scrollContentsBy` can tell our own updates apart from the user's, and act only on the user's. The trouble is that the bar's raw value ends up driving the window. The core never sees whether the user asked for a line step, a page step, a track or a release, so `OnScroll` and the core's clamping are bypassed. The wheel takes Qt's default path through the bars as well.

I'd rather have the bars only ask, and the core decide. I'll connect `actionTriggered`, `sliderMoved` and `sliderReleased` for both bars and turn each into a scroll code. An action goes through a new `ScrollBarAction`, and tracking and release go through `ScrollBarRequest`, which calls `VertScrollBarRequest` or `HorzScrollBarRequest`. On release the widget sends `scPosition` and then `scEndScroll`. After that it sets the bar back to the position the core settled on, with signals blocked. `SetScrollBars` now blocks signals on each bar too, so values we write never come back as requests, and the flag can go. The vertical request needs a document, so I'll check `Document()` before making it. `wheelEvent` is overridden to pass the wheel to `MouseWheel` and `MouseWheelHorz`.

The caret's shape depends on overwrite mode, so `ShowCaret` records `FCaretInsert` from `vsOverwrite`, and painting uses it to choose between a 2 px bar and the inverted cell. While I'm in `ShowCaret` I'll also emit an accessibility cursor event when accessibility is active. `PostStep` is the hook the core uses to run fold-all steps later from the event loop. It returns whether the host can do that.

Tests should check several things. A drag followed by a release leaves the bar at `VertScrollBarInfo().Pos` even if `OnScroll` changed the position. Page and line actions arrive with the right codes. `SetScrollBars` triggers no request. The caret shape follows overwrite mode.